A frame's scroll bars always report a Range of 0 unless someone sets it by hand. Frames and forms lay out without scrolling, so nothing ever computes how far their children reach. Skinned scroll bars laid over a frame need that extent to size and place their thumbs, and they need it even when the frame's own bars are hidden. With AutoScroll on, a bar's Range should follow the extent of the frame's children. When AutoScroll is off, or while the automatic range is held, the Range should be the value that was set.

Today TControlScrollBar is a plain value holder. It knows only its kind, and GetRange hands back FRange, which only SetRange changes. TScrollingWinControl already keeps FAutoScroll and a counter for DisableAutoRange and EnableAutoRange, but nothing reads them to compute a range. So with AutoScroll a bar still says 0. The bar needs to reach its control, so I'm giving it a TScrollingWinControl pointer in the constructor, with a forward declaration of the class. The control passes `this` when it builds both bars.

I'm computing the range on demand in GetRange rather than keeping FRange up to date on every child move, resize, align or visibility change. I'd also rather not tie it to painting or to showing the native bars. A getter that walks the children is always current and does not care whether the bar is visible, which is what the skinned bars need. The control gets an AutoRangeEnabled query that checks FAutoScroll and a zero FAutoRangeCount. When that is false, the stored FRange comes back, so SetRange still means something while the automatic range is held or AutoScroll is off.

The body belongs out of line in the source file, because it needs the full control type. It takes the farthest edge of the visible children along the bar's axis. Position is added to that edge, since content scrolled away still counts. Children aligned to the far side add their size, and Margin goes on top. Hidden children count for nothing. A child anchored to the far edge follows the control's size, so it must set no extent, or the range would feed back into itself. I still need to check how align and anchors are exposed on TControl.

The test should use a bare frame with its bars hidden and pin down: the basic extent, position plus margin, a hidden child, a far-anchored child, an alBottom child, DisableAutoRange and EnableAutoRange, and AutoScroll turned off.